When the log viewer is left open while a clone run finishes, it goes on showing the log as it was when it opened. The run's new entries are written to the log file but never appear, and the size line stays stale. The open viewer should pick up what the run wrote, with the usual colouring. It also has to stay correct when the log file is reset and rewritten, or emptied from outside, while the viewer is open, so that it never shows old and new logs mixed together.

Today the viewer reads the log file once, when it is built, and nothing re-reads it later. The main window's `RunFinished` applies the outcome and calls `m_controller.RunEnded()`, but nothing tells the viewer. So the run's lines, which reach the file as the run ends, stay hidden until the user closes and reopens the viewer. I want a refresh entry point on the log form, `RefreshFromLog`, that the main window calls from `RunFinished` whenever `m_logViewer` is set. The refresh has to be cheap and harmless when nothing has changed.

The risky part is deciding what changed. Treating any growth in file size as an append is tempting, but it breaks when the log is reset and then rewritten to something longer than before. The viewer would keep the old text and tack a tail of the new file onto it. A larger size alone is therefore not proof of an append. Either the text already shown must still be the head of the file, or the whole file is simply reloaded.

A refresh with no change must not duplicate anything. An empty file must empty the box and pop no message. Appended lines must get the same colouring as a fresh load. The size label must show the new byte count.

The test should pin all of this down in one sequence:
- A refresh with no change leaves "<Begin: Nightly>" appearing once.
- After an appended run, the original first line still leads, Nightly still appears once, the new Begin line is blue and the Delete Error line is red.
- The label shows the combined size.
- A longer rewrite after a reset shows only the new content with its size.
- Writing an empty file leaves the box empty and no prompt shown.